In the AS3 display layer, an instance of a subclass (for example a document class extending MovieClip) cannot read accessors declared on DisplayObject or DisplayObjectContainer. Reading numChildren or stage, then stageWidth, yields nothing useful. Scripts need these inherited properties to work on every display subclass, including Stage.

In install(), the class objects for interactive objects, shapes, containers, sprites, the stage and movie clips are created first. The getters and setters for DisplayObject and DisplayObjectContainer are defined on the base classes afterwards, so the instanceTraits of each subclass were copied before those accessors existed. Lookups on a MovieClip instance therefore miss names like numChildren and stage. Reordering all the definitions would disturb a lot of code, so I copy traits down after the base accessors exist. The copy walks each parent's instanceTraits.byName and sets a binding only where findQ finds nothing, which keeps any subclass override.

Order matters: interactive and shape take from displayObject first, then container from interactive, then sprite and stage from container, and finally movieClip from sprite, so each level already holds what its parent inherited. This must run before stage_ is instantiated. The stageWidth getter on stageClass is defined after the copy, so it stays Stage's own. A test should have a document class read numChildren and stage.stageWidth and print "0 550".